After `login --all-tables`, the unattended backup covers only the tables that existed at sign-in. A table created later stays unticked and is silently left out. "All tables" should keep meaning every table, new ones included, until someone in the window deliberately picks a subset.

Today the login command writes all-ones positional marks and the ticked names under kTablesCheckedKey. StoredTicks then prefers that name list. A table added after login is not in the list, so it comes back unticked. That is right for a hand-picked set but wrong for "every table". The stored list cannot tell the two cases apart, so I want a separate remembered setting, kAllTablesKey. Login sets it, and StoredTicks checks it first and ticks every name. I could rewrite the name list on every load instead, but that would blur a real choice with a snapshot of the tables that happened to exist.

The setting must not outlive a choice. StoreTicks clears it when the ticked names are fewer than the tables. Storing with everything ticked keeps it. In this session test I want to pin down that a table created after the setting is turned on comes back ticked and all ticks are set. I also want to show that ticking only "orders" and storing clears the setting, and that a reload then gives just "orders". The program-run test should check that the later table's file is written.